The header of this skills window has a public accessor for the skills table that nothing seems to need, which widens the window's surface for no reason. Its notes on the hidden fields and the shared operations are also too terse: "term", "period" and "subject number" do not say what values the fields hold or when they are set. The group saves do not say whose skills they record. The accessor should go, and each field and operation should be described plainly enough that a maintainer can use it without reading its body.

Today the class keeps the skills of mad_mhar in m_mharat, read at load, and also exposes it through a public const accessor, mharat_table(). I find no caller for it, though I still need to search the whole project to confirm that. Removing it keeps the table private to the window and fits the wider tidy-up of unused entry points elsewhere, such as unloadWindow, setHeight and the file list's Path(). If a caller does turn up, the build will fail at once, and I will have to choose between keeping the accessor or moving that caller's work into the window. I am not adding some other accessor in its place. To keep the link with the window's own name for the table, I put that name, mharat_table, in a comment on m_mharat.

The rest is documentation with no change in behaviour, so the wording has to be exact. KOK relists in List2 the skills that the current student, t1, has not mastered, for the subject, term and period given by the boxes. TSG and TSG2 save the typed skills for every checked student of List3, as not mastered and as mastered respectively. I describe them in one shared comment with a short note on each. For the hidden fields, t1 is the current student's number and stays "0" while no student is chosen. t2 is the term of the last relisting or save, "1" or "2". t3 is the evaluation period within that term, also "1" or "2". t4 is the chosen subject's number. The defaults stay as they are: "0", "1", "1" and empty.

No test checks comments. What a build and the existing tests should confirm is that nothing still calls mharat_table(). The window's behaviour should stay the same, since only declarations and comments change.